Model numbers typed on commands are checked unevenly. `align 1 7` with only three models held gives the same vague "Model should be between 1 - 3" message as a bare `align`, and it never names the bad word. A refused model number should name the word and the range, say that nothing was done, and end the command.

Today, when `align 1 7` is given with three models in memory, the 7 reaches SELECT_mdl. That routine prints "** Model should be between 1 - 3". A later bare `align`, which names no models, prints that same line. So the test can only count the line twice and cannot tell the two cases apart. The same generic complaint probably appears wherever a model word is parsed loosely and checked late. The related tests suggest this is being unified. Copy, initial and network get a message that names the word and the range. For `initial`, a word such as xyz, 99, 1e308 or 3x should now forget nothing, where before xyz and 99 forgot every model.

For align, I want the 7 checked up front against the held models, 1 to 3. SELECT_mdl should then report "`7' is no whole model number from 1 to 3: nothing done". The bare `align` keeps the old line, which still needs checking. The test should require the new line, exactly one remaining old line for the case with no models named, status 1, and no "Initial Sequences", so no alignment starts.